The door accepts only nodes 1 to 8, given as a single digit on the command line. Boards with more lines need nodes up to 250. Any other number should make the door end with exit code 21, and the caller should be told why on his line instead of being dropped silently.

Today ParseCommandLine takes an argument as the node only when it is a single character from '1' to '8'. StartDoor turns that character into a number and calls base::EndProgram(kExitDropFile) when it falls outside 1..8. An argument like "12" is not seen as a node at all and probably falls through to the other argument handling. I want the parser to treat any all-digit argument as the node text and record that a node was given. Checking the range belongs in StartDoor, where a refusal can still open the caller's line.

For that check I will add a small function that parses the node text with ParseInt and accepts only 1 to 250, with the limit held in one constant. It must reject empty text and a leading '+', because ParseInt may accept a sign. It must reject values too large for ParseInt, which should fail to parse. Leading zeros are fine, so "007" is node 7. Tests should cover these texts directly. They should also start the door with nodes 1, 8, 9, 200 and 250, and show that 0, 251, 1000 and a 20-digit number end with kExitDropFile while the line stays open.